A BCM neuron cannot be saved and brought back. A long training run cannot be checkpointed and continued, and a neuron cannot be rebuilt with the same learned state. Its initial weights also come from a hidden global random generator with a fixed upper bound of 0.15. Because of that, callers cannot give each neuron its own stream or choose the initial weight range. I want construction to take the generator and the largest initial weight from the caller. I also want a neuron's learned state to be saved and restored so that it continues exactly. Bad saved data should be rejected.

Today the constructor fills the weights with runtime::rand() * 0.15 / 32767, which reads global state. The tests can only check this by reseeding runtime::srand and replaying draws. I will pass in a runtime::CRand& generator and an initialWeight and draw generator.rand() * initialWeight / 32767 instead. The header comment has to say the weights now lie in [0, initialWeight]. The argument checks still run before any draw. CheckedInputCount runs in the reserve call, and the window check is probably made inside the ResponseHistory constructor. The tau member is stored but never read, so I drop it. Since CRand now appears in the constructor's signature, the header must include CRand.h, and this file no longer needs to.

For persistence I add a Saved struct holding weights, the history's saved form, theta, yLeft and yRight. The constants rate, scale and window are left out because they are settings, not learned state. Restore takes them again as arguments. I thought about reusing the public constructor, but it would draw random weights, so I add a private constructor that takes the weights and an already restored ResponseHistory. ResponseHistory::Restore checks the squares it receives. The neuron-level Restore checks that every weight, theta, yLeft and yRight is finite, and throws std::invalid_argument before building anything. Weights() can now return a const reference, which saves copies in the test loops.

Tests should check several things. Weights must stay inside [0, largest] and equal the generator's draws scaled by largest, including when largest is 0. Invalid n or window must throw without consuming any draw. A restore with the same window must continue bit for bit against the original neuron. NaN or infinite values in the saved state must be rejected.